The FITS library's network reads time themselves with SIGALRM and then leave that signal at its default action. After such a read, our stop handler for the signal is gone. A batch system's time limit later in the run would then kill the process without removing the run's partial files. The stop handlers should be put back after such a library call. A signal that was ignored at the start should stay ignored, and a process that never installed the handlers should keep its own dispositions.

The stop-signal code in array/stop_signals.h installs handlers for the signals in StopSignalTable. When one arrives, the handler removes the registered files and the process ends by that signal. A signal that was ignored when the program started stays ignored. Nothing re-establishes the handlers once installed, though. A library that calls signal(SIGALRM, SIG_DFL) silently takes our handling away. I want a call, restore_stop_signals, that the program makes after a library call that may have reset dispositions. For each table signal it puts our handler back, but it leaves alone any signal that was ignored at the start. This is better than tracking which library calls touch which signal. One call is cheap, and it also covers any other table signal a library may reset. If the stop handling was never started, the call should do nothing, so a process that set its own dispositions keeps them.

The test needs to cover each signal in the table in a child. It starts with one other signal ignored, registers a file, resets the signal to SIG_DFL and restores. Raising the ignored signal must let the child go on and make a file. Raising the reset signal must kill the child by that signal, with the registered file removed. A second child never starts the handling, sets SIGALRM to SIG_IGN, restores, raises SIGALRM and must exit 0. The program's network-read path needs to call the restore after reading, and that call site still needs a look.